Today the player loads a show, prints a "loaded: … version …" line and exits with status 0. It never actually plays anything. The player should open a window and play the show. When there is no display to play on, it should say so and fail with status 2, and the log file should still get its header and footer. The tests should match this behaviour and should not depend on whatever display the machine they run on happens to have.

The show-loading test currently runs RunPlayer on a show with -filelog. It expects status 0 and the stdout line "loaded: Project.viv version 5.7". That only shows the player parses the show. Now that RunPlayer goes on to play the show in a window, that expectation no longer holds. On a machine without a display the player should refuse with kExitFailure and print "Slideshow Error: No display to show the slide show on." on stderr. I rename the test to say that, capture stderr instead of stdout, and keep the existing checks that player.log starts with the BOM and the line of 64 '=' and ends with its footer. The log must be written even on this failure path.

The test's outcome depends on the environment, so I unset DISPLAY and WAYLAND_DISPLAY at the start. Without that, a developer's desktop or a CI runner with X would make it try to open a real window. The status-2 test for a missing show gets the same unsets, because its expected message should not change depending on whether a display is around. Actual playback is covered elsewhere, under a virtual X server, with a short show that closes at its end. This file only pins down the no-display refusal and the log. The message text and the exit status are what the test should fix exactly. I should probably check whether other tests in this fixture rely on the display variables being present once they are unset.